The device code numbers (the screen palette range, WMF 221, EMF 231, the PostScript and raster ranges, SVG, IPE) are written out as private constants in more than one source file, and the names differ between files. A single shared definition is wanted, so that every file uses the same values and names and they cannot drift apart.

The file that sets pen widths keeps its own anonymous-namespace constants for the device codes: kScreenPaletteLast at 100, kWmf 221, kEmf 231, the PostScript range 501 to 600 with kPdf 511, the raster range 601 to 700, kSvg 801 and kIpe 802. device_width uses them to decide whether a device takes integer pixel pens. The window-side file defines the same WMF and EMF values again, but as kDeviceWmf and kDeviceEmf. I move these into one shared header, device_codes.h, which both files include. I drop the local copies but keep kPenWidthOption local, since it is an option index and not a device code. In the shared header the screen limit is named kPaletteScreenLast, so device_width changes its check to that name. The logic stays the same: code at or below the screen limit, or inside the raster bounds inclusive.

The values have to stay exactly as they are, or the device classification changes without anyone noticing. Any other file that still has its own copy probably needs the same cleanup, and I need to grep for it. A duplicate name would clash with the header in some of them. A test should check that device_width gives the same pen results at the boundaries: 100, 601, 700 and 701. It should also check that metafile_written still picks up 221 and 231.